When the help window opens beside a dialog, it keeps a fixed size and simply goes to whichever side it covers least. On a crowded screen it often lands on top of the dialog, hiding the OK and Cancel buttons the user needs. The help should use the free room beside the dialog even when that room is narrower than its usual size, down to a sensible minimum. When there is no such room, it should keep its own size and sit where it hides none of the dialog's buttons, or as few as possible.

Today HelpWindow::PlaceBeside sizes the window first. It takes the smaller of 760×540 and the free screen area, with floors of minimumSizeHint() and 200 px, and only then picks a side. The size never adapts to the gap next to the served window, so a 512 px gap still gets a window wider than the gap, and the overlap falls on the dialog. It has no idea where that dialog's buttons are, so on a full-screen-ish dialog it can sit right over the button row along its foot.

I want the geometry as a pure function in the screen helpers, PlaceBeside(served, buttons, help, least, screen). It works on outer rectangles with frames included and returns a rect. That makes it testable without windows. The rule is to take the larger side room and narrow the window into it, but not below HelpWindow::kNarrowest or kLowest. If the room fits the whole window, keep its own size, sit next to the dialog, and clamp it inside the screen. If no side has enough room, keep its own size and choose the spot that intersects the fewest button rectangles. The widget method then only gathers the served frame, the visible QAbstractButtons' rects and the available area, and applies the result.

The test should pin exact rects. A gap on the right narrowed to 512 wide. A gap on the left taking all 600 px. Full room, where the window's own 768×568 is pushed up to y 456 to stay on screen. A wide dialog with room only below, giving height 424. A large dialog with every gap under the minimums, where the top-right corner at (512,0) stays clear of buttons at y 714. Each case should also check the result lies inside the screen and touches no button.